The mode picker freezes while it asks the server whether it is up. After pressing 1 or 2 nothing is drawn and no key is read until the check returns, so a slow or unreachable endpoint leaves the user stuck and unable to quit. The picker should say that it is checking and which endpoint, and q, ctrl+c and ctrl+d should quit it at any time. The menu and the retry hint should mention q.

Coming back to the picker later (/mode) should show a fresh menu. It should not show an old error, and it should not remember a mode that could not be saved. A mode given on the command line should be checked at once, without saving it. A terminal too small for the box should say so.

Today a key on the picker saves the mode and then calls `health_check_` straight away. I believe that call happens on the UI thread inside `_select_mode`. The existing tests read the screenshot right after `pilot.press`, which fits a check that finishes before the key handler returns. The cost is that the real gateway's `healthcheck()` can take as long as the network allows, and during that time the app neither draws nor reads keys. The menu text also says only "Press 1 or 2", and the not-ready hint says "Press 1 or 2 to retry." Neither tells the user how to leave.

I want the check to run on a thread of its own. When it finishes, it posts a message back to the app, and the screen applies the result on the UI thread. I considered a short timeout inside the check instead, but the screen would still be frozen for the length of that timeout. The result message carries the screen pointer and an attempt number. The handler, installed once from `on_mount`, ignores any answer that is not for this screen or not for the current attempt. That covers a late answer after a retry, and an answer that arrives after the user has quit. While a check runs, the box shows a checking text with the endpoint (passed through `literal_run` and trimmed like other details) and "q quits". `checking()` reports that state so tests can wait on it.

A mode from the command line needs a check at start without a save. The runner will call `check_at_start()` before installing the screen. The check may switch to the chat screen immediately, so I start it from a zero-delay timer after mount rather than inside `on_mount`. Switching screens in the middle of a mount is asking for trouble. Coming back via `switch_screen("quorvel")` must reset the box to the menu and drop any mode that was picked but never saved. Otherwise the next key could skip the save error and go straight on.

For small terminals I give the screen a minimum size. The box is 52 columns, with its text 46 wide inside padding and border, plus the header row and the spacing around it. The height comes from the box's current content height at width 46, and I recompute it in `set_box` whenever the text changes, because the error text is taller than the menu. I'll also route `show_error` through `set_box`. Keys must keep working while the terminal is too small. Quitting with ctrl+c and ctrl+d needs bindings alongside q, and they should not show in any legend.

Edge cases: a press of 1 or 2 while a check is already running. The bumped attempt number makes the older answer stale, so it is ignored. Also a thread still blocked when the app exits. What happens to that thread at shutdown needs a careful look, so quitting does not wait on it and a late answer does nothing.

Tests need a `settle` helper that waits until `checking()` is false and then waits for idle. The existing down/retry and error tests need a settle after each press. A held check, with a mutex, a condition variable and an optional answer, pins the checking box in a screenshot and shows that q still quits mid-check. I also want a loop over q, ctrl+c and ctrl+d, a return to a fresh menu after a failure and a success, a forgotten unsaved mode, a command-line check that saves nothing, and a 40×10 terminal that reports it is too small and recovers on resize.